Opening the print preview of a large report lays out the whole report before any window appears. The user sees nothing happen and cannot stop it. The preview should prepare its pages with a progress window that appears only after a short delay and has a cancel button. A cancelled preview should show nothing. Printing from the preview must keep working.

Today ReportPreview is built from a ReportDocument. That means Report::createPreview has to run layout() and hold every page in memory before the dialog exists. paintRequested then calls paintDocument over the finished document, so nothing reports progress. I'm changing the constructor to take a std::unique_ptr<PageSource> plus the page count the caller got from countPages(), and an optional progressDelayMs. The preview owns the source, sets up the printer from pages_->page(), and prints through printToDefaultPrinter(*pages_, ...). I considered keeping the document and laying it out with a progress callback. I rejected that because it still materialises every page. Streaming pages through paintPages lets a cancel stop the reading of data.

A new private paintPreview runs a PrintProgressDialog with the known count and records cancelled_ when paintPages returns false. It passes false for abortOnCancel, since the preview printer is not a real job. The cancelled() accessor lets createPreview return nullptr, because a cancelled preview shows no page. A zero page count is handled by the caller before construction. Tests should pin down that pages arrive in order as each one completes, and that stopping stops the reading.